A volume's registry can span several hive files, but each hive is saved alone. If one hive saves and a later one fails, for example on a full disk, the files on disk no longer match each other. We want the hives of a volume, like Wine's registry files, to be saved together. Every new file should be written and synced before any is put in place. Files already replaced should be restorable when a later one fails. A failed save must also leave the hive marked read-only whenever hivex's in-memory copy no longer matches the file.

Today HiveFile::Save does everything in one go. It returns early when nothing changed and refuses a read-only hive. It then pushes every dirty key's values into hivex and calls CommitAtomically, which runs ReplaceFileAtomically with a fill callback that has hivex_commit write the temporary file. On success it clears the dirty flags and the changed state. On failure it marks the hive read-only with "an earlier save failed; open the volume again to retry". There is no point at which a caller can stop after the temporary file is synced, or undo a rename once it has happened. That is why several hives cannot be saved as one unit.

FileReplacement now splits ReplaceFileAtomically into Prepare, Commit, Rollback and Finish. WineRegFile is being given PrepareSave, CommitSave, RollbackSave, FinishSave and AbandonSave on top of it. HiveFile should offer the same five steps, so that the code driving a volume's save can treat both stores alike. Save itself becomes PrepareSave, then CommitSave, then FinishSave. I move the loop that hands dirty keys to hivex into ApplyChanges, because PrepareSave needs it before writing the temporary file. PrepareSave keeps the FileReplacement in a unique_ptr member pending_, and a committed_ flag records whether Commit has happened.

The hive differs from the Wine file in one way that drives most of the edge cases. Once ApplyChanges runs, hivex's copy of the hive already holds the changes, and there is nothing to undo them. So whenever the file on disk ends up without those changes, the hive must go read-only. That applies when Prepare fails, when Commit fails, and when a prepared save is abandoned without committing; AbandonSave marks it read-only in that last case. It also applies after a successful RollbackSave. If RollbackSave itself fails, I return the error and keep pending_, so the caller still knows the old file sits aside. PrepareSave begins by calling AbandonSave to clear any stale step. When nothing changed, it returns true with no pending replacement, and CommitSave, RollbackSave and FinishSave then do nothing.

FinishSave calls Finish on the replacement to drop the old file. Only then does it clear the dirty flags and call ClearChanged. That keeps a rolled-back save from losing the record of what changed, although the hive is read-only by then anyway. The header needs the new include of atomic_file.h, the new public methods, and ApplyChanges in place of CommitAtomically. The volume-level code that drives several stores through prepare, commit and rollback still needs a look to confirm it calls these steps in order.

Tests should pin down several outcomes. A plain Save still writes the hive and clears its changed state. A save with nothing changed touches no file. After PrepareSave and CommitSave, RollbackSave puts the old bytes back and the hive then refuses to save with the read-only message. AbandonSave after PrepareSave leaves the original file intact and the hive read-only. A failed Prepare, for instance in an unwritable folder, reports the error and leaves the file as it was.